Two integration tests build wide-string paths in a way that is undefined behaviour. The main log file path and the script scenario path can reach the module and the child script garbled, or the test can crash. Both paths should arrive intact, so the log and scenario checks test the product rather than memory luck.

In the fixture's SetUp, the policy's MainLogFile is built as a std::wstring from logPath().begin() and logPath().end(). In ScriptClientCallsTheMethodsByName, SCARDSIM_SCENARIO is built the same way from two calls to scriptFolder.Child("scenario.txt"). Both functions probably return a std::string by value. Each call then makes its own temporary, so the begin and end iterators belong to different objects, and the range constructor walks from one buffer toward a pointer in another. With short strings it may happen to work, which hides the bug. With longer paths it can read past the buffer, produce a wrong path, or fault.

The fix is to bind each result once to a local const std::string, then widen from that single object. I could write a shared widening helper, but a local in each of the two places keeps the fix narrow and obvious. The char-by-char widening itself stays the same, so it still only suits ASCII paths. The same pattern may appear elsewhere in the test tree, and that still needs a look. No new test is needed. These tests already depend on the log landing at logPath() and on the scenario file being found, and that is what has to keep passing.